The city-map screenshot test clicks the filter strip's switch symbol and its filter buttons by hard-coded pixel positions. Those positions are duplicated across the map test files and go stale whenever the strip's layout changes. The test should target the strip's actual buttons, so it keeps working when the layout moves.

In the screenshot test, FilterStripInBothGroupingsAndLanguages turns on the profile grouping by clicking kSwitchX, kSymbolY. That constant is defined locally as 800 - 145 + 20 and 40, and the same definition appears in the other map test file. The test then turns one switch off by clicking 271 + 52, 41 + 12. That position matches a real button in both groupings: there it is the restaurants button, while in the profile grouping 271 + 52, 41 + 12 falls inside the tourist button at 285,41. Every hard-coded coordinate also depends on the 800-wide layout. I will click the strip's own buttons through FilterStrip() and ClickOn, the same way the other map tests are moving to. That means FilterStrip().Switch for the grouping toggle and FilterStrip().Tourist or FilterStrip().Restaurants for the switch-off click, depending on c.profiles. This file then needs to include app/FilterStrip.h.

The RegionDigest rectangle at 271, 41, 104, 24 stays as it is. In the plain grouping it covers the restaurants button, which is what the test compares. Whether it also covers the tourist button in the profile grouping (which the other tests place at 285,41) still needs a look, because the EXPECT_NE check only means something if the region changes when that button is switched off.